Output folders keep old memory image files from earlier runs. When the block count shrinks or the store kind changes, leftover RAM_n.mem, RAM.mem or NVM files stay next to the new ones and mislead simulation. A program too big for the RAM blocks also gives no sign that its images are incomplete. Runs should clear out images of the same unique name that they no longer produce, and should mark RAM images that cannot hold the whole program.

Today WriteMemoryImages writes the images that the current geometry and settings ask for, and deletes a file only when its image is empty. A RAM_n.mem from a run with more block rows, or images left over from a different store kind, is never touched. My plan is to record every name the function passes to the writer and then scan the work directory for files that match the unique name's image patterns but were not written this time. Those are RAM.mem, NVM.hex, NVM.mem, and RAM_ followed by digits and .mem. I put the scan in its own StaleImageNames so it can be tested alone. It has to expand percent variables in the folder, treat an empty folder as ".", skip anything that is not a regular file, and return its names sorted so the deletion order is stable.

The pattern needs to be strict. RAM_x.mem and other files that merely share the prefix must stay. A missing folder should yield an empty list, not an error. Words beyond the last block row are dropped silently today. In that case the soft-mode RAM images also get kFileIncomplete. Tests should cover stale blocks after a shrink, non-matching neighbours, and the incomplete flag.